Copying records in from another data set should cope with a source that is partly damaged. A record this data set could not show must not be copied: a date beyond the calendar, a number field that is no number, a record whose last spare byte is not blank, or a record missing because a part file was cut short. The import should pass over each such record, copy the good ones in their order, and not treat this as a failure. It should then tell the user how many records were not copied, so bad data never lands in the target unnoticed.

The import reads the source records slot by slot across the main file and its part files and appends each one to the target. I need to check what it does today with a record whose bytes do not decode. Probably it copies the bytes as they are, so the target gains records it cannot show, or it stops with a problem part way through. Neither is acceptable. A short part file is a separate case: the source's record count promises more records than the part file holds.

The cleanest rule is to validate each source record the same way the store would before showing it, and count rather than abort. The date and number fields must decode, the final spare byte must be blank, and the slot must lie wholly inside its file. Stopping at the first bad record would throw away good records that come after it. Patching a record, by blanking a field for example, would invent data. So the outcome needs a count of skipped records next to the copied count. I also want a wording helper for the user's message that gives an empty string when nothing was skipped, so callers can append it without a check. The problem text stays for real failures, such as a source of another layout, which is still refused.

For the test I build a source of seven records, three to a file, so the records fall in the main file and two part files. I damage one record in each way: date bytes in the main file, number bytes in the main file, the spare byte in the second part file, and I truncate the first part file by one record length. The target already holds one record of its own.

The test then checks four things. Three records are copied and four skipped. The problem text stays empty. The target ends with four records, and s1, s4 and s5 appear in order after the existing one. The message reads exactly "4 records could not be read as records of this data set and were not copied." for four skipped records and is empty for none.